The header shared by the page assembly and the renderers also exports two things that do not belong there. The 16-bit property conversion the Qt property page relies on sits among rendering helpers, and the picture-address check is exported. The conversion should live with the value type, and only what outside code needs should be exported.

Today this header declares IntegerOrZero with KIVDB_EXPORT, and its comment says it is exported for the Qt property page. Its body sits in the render source next to NumericOperand. The conversion is really the control's rule for a value given to a 16-bit property, not a rendering concern. Keeping it here means the property page has to include a renderer header. I'd rather declare it, still exported, right after the Variant class and move the body into the Variant source. That file then needs the error header for Error; it already includes the shared text header. IsSafePictureAddress loses its export. I still need to check that nothing outside the library calls it; probably only the renderers do. The header's opening comment should also point to where the 16-bit conversion now lives.

The behaviour must not change. Null and Empty give 0. Numbers and numeric text are rounded with std::round, so halves go away from zero. Anything else throws Error 13. A rounded result outside -32768..32767 throws Error 6. Tests should pin down:
- 32767.4 gives 32767, while 32767.5 and -32768.5 overflow.
- The text "2.5" gives 3.
- A date throws a type mismatch.
- Null gives 0.